The map view test fixture always loads a picture named MAP.BMP and leaves the picture wherever it sits. A test that stores a different map picture in the project, such as a screenshot scenario, shows the wrong image. The fixture should load the project's own map picture and place it the way opening a project does.

Right now the fixture's setup sets mapImagePath to the fixed name MAP.BMP and loads that file from the project folder into Pictditu. That holds only while every project keeps the default picture. A test that calls setMapField to point the map at another file, like REGION.BMP, still gets MAP.BMP on screen. I'll read the picture name from the 地图 table with a scalar query on 地图名. That one value feeds both mapImagePath and the file passed to setPicture, so the two can't drift apart. Hardcoding a second name, or giving the fixture a parameter, would just duplicate what the project already stores.

Loading a real project puts the picture at the frame's top left corner. So before RefreshMapView I'll call Pic1->moveTwips(0, 0), which keeps captures steady and matching the app. Existing tests that use MAP.BMP should pass unchanged, assuming the project setup probably stores that name in 地图. A test should check that a changed picture field really shows up.